Sockets have no way to ask for a larger receive buffer, so high-bandwidth or high-latency transfers are limited by default buffering. Callers want a way to request a bigger buffer where the system permits it. Where it does not, TCP's automatic tuning should stay in charge rather than being capped by a smaller fixed size.

This Winsock-style layer over POSIX sockets already wraps options such as SO_LINGER in small helpers like setlinger, but nothing sets SO_RCVBUF. Setting it unconditionally is a trap on Linux. The kernel silently clamps the requested size to net.core.rmem_max, and any explicit SO_RCVBUF also switches off receive autotuning. So asking for a large buffer on a system with a low limit would leave a fixed buffer smaller than autotuning would have reached. To avoid that, I read /proc/sys/net/core/rmem_max once into a function-local static, and I only call setsockopt when that limit is at least the requested size. If the file is missing or does not parse, the limit counts as 0. That skips the call for any positive request, so the socket keeps default behaviour. The helper returns void because skipping is intended and a failed setsockopt is harmless.

The header comment notes that setting the option before listen carries it over to accepted sockets, so callers probably want to set it on listening sockets. A test should confirm that SO_RCVBUF changes when rmem_max is large enough, and that it stays untouched when the request is larger than the limit.